Adding a calculation to the history sometimes stalls a Calculate, because the database occasionally copies its write-ahead log back into the main file during that add. Results should never wait on that housekeeping, and it should happen when no one is waiting for an answer.

When connect opens the file-backed history, it sets journal_mode to WAL and synchronous to NORMAL. It leaves SQLite's automatic checkpointing on, so one of the commits made by an add can end up folding the log into the database file. A checkpoint takes milliseconds, and a Calculate that triggers it pays that cost. I'll turn autocheckpoint off in connect, next to the other pragmas and with the same early return on failure. I'll add a comment there saying the log gets folded in when the history is listed and when it is closed.

That means summaries() has to do a checkpoint itself, after its read loop, since the user is looking at the list at that point. I'll make it passive. A passive checkpoint never waits on another connection, and a failure leaves stored data unchanged, so I'll ignore the return value. I'll skip it when m_db is null, when the history is in memory, or when m_problem is not None, because a damaged or set-aside file should not be touched. I still need to check whether close checkpoints as well, as the comment will say. Otherwise the log could grow without limit between listings. A test should pin down that the log stops growing or shrinks after summaries(), and that entries added before a close are still there after reopening.